The sequence editor is tied to the whole DMX space class, which mixes the output universe, the live cue's zone engines, manual channel holds and the editor's own recording and preview state. The editor should depend only on the state it edits and previews, and on the sequence store, so it can be built and tested without pulling in live-playback concerns. Its behaviour must not change.

Right now the editor's source includes the DMX space header, and KySequenceEdit, editorPlayback and editorTick all take a KyDmxSpace. editorPlayback uses only a few things from it: previewEngine() and setChannel() to write the current scene's values, and editorTick uses data() to send the frame through KyUsb. The space's constructor, however, also sets up the live cue's zone engines, and its setManual, setManual16 and releaseChannel decide between holding and recording based on recordingMode. So the editor drags in all of live playback just to reach the preview engine and the recorded scene. I am pulling the editing part into its own type in the sequence area. It owns the edited sequence, the preview engine that keeps its fade steps, the current scene and recording of bytes, 16-bit words, releases and linked pan/tilt pairs. The decision between hold and record is left to the caller. Simply forward-declaring the old class would hide the include but keep the coupling.

The editor's header and the form model also need to take the new type and the renamed store, and the universe monitor and tracker should read only the universe type. A test should pin down that editorPlayback, with the preview playing, follows the working copy and otherwise writes the current scene over the universe. It should also check that the preview still keeps fade steps across ticks and that playback allocates nothing.